Closing the main window can still crash or misbehave during destruction. While the base class closes the window and deletes its children, those children emit signals that reach slots of a main frame that is half torn down. A series subwindow that was closed but not yet deleted can also outlive the bars it depends on. Teardown should be quiet and deterministic.

Today the destructor sets m_closing, deletes every entry of m_mdiArea->subWindowList(), and then clears the router's chain provider. Two problems come from this. subWindowList() probably leaves out a subwindow that was closed and is only waiting for deferred deletion, so that one survives until the base class deletes children, after the bars it talks to may already be gone. Also, m_closing only protects the handlers that check it. Any other slot connected from a child (bar visibility changes, destroyed signals) still runs on an object whose derived part is finishing.

So I first cut every connection from any descendant to this object by running disconnect(child, nullptr, this, nullptr) over findChildren. That covers every slot on this object, not only the ones that check m_closing. Then I clear the router provider. Then I delete all QMdiSubWindow children found recursively under m_mdiArea, so pending-deletion windows go too, while the bars still exist. The m_mdiArea null check stays. Connections from objects that are not children are not covered by this disconnect, and that still needs a look. A test should destroy the frame with one subwindow closed but not yet deleted, and with bars visible, and check that no slot of the frame runs and nothing crashes.